The database check reports nothing when the free-space maps mark a page as used but no commit ever wrote it. Work that never committed, such as a crashed allocation, leaves exactly this state. The check should name it as damage and exit one. It should say how many pages are affected and which ones, so leaked pages are seen before the next writable open frees them.

The check now looks for unwritten used pages and reports them under "free-space maps:" as "N pages are marked used but hold no written page (…)", listing up to ten page numbers. The test in EachDamageIsNamedAndExitsOne needs a case that produces this state and expects the message prefix. I can't easily drive a real failed allocation from this test, so I fake its result. I take the file's total page count from the header's 4 bytes at offset 30. The last page is free and never written, so I set its bit in the first map page's data at PageOffset(0) + PageDataOffset + last/8. I also raise LastUsedPageNo at offset 34 to that page, because an uncommitted allocation leaves both changes. The patch reads the existing byte and ORs in the bit, so the neighbouring bits stay as they are.

The expectation stops at the opening parenthesis. That way the test pins the count and the wording but not the exact page number, which depends on how big the file is. Doing the memcpy of the int32 needs <cstring>. I assume native little-endian layout, just as the patch of `last` itself does.